Replacing a file is written out by hand in more than one place: the code that writes or copies files beneath a root and the privileged helper that serves write requests. Each builds its own temporary sibling, flushes it, renames it over the target and cleans up, with different temporary names and slightly different permission handling. The shared file-replacement code should be the only path, so temporary naming, flushing, cleanup and permissions behave the same everywhere. The helper must keep an existing file's permission bits, and a new ELF program must come out rwxr-xr-x.

Today `ReplaceAt` does the whole job itself. It names a temporary file "." plus the first 180 characters of the leaf, a random hex part and ".part". It opens that with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, applies the mode explicitly with `fchmod`, lets `fill` write through a raw descriptor using a local `WriteAll`, then fsyncs, closes and renames it over the leaf. On failure it unlinks the temporary; on success it fsyncs the folder. In the helper, `ReplaceFile` repeats almost the same sequence with a pid-based temporary name and no random part. The project already has `FileReplacement`, which can `Write` and set the write time. Keeping hand-written copies beside it means the copies can drift, and they already differ in how they name the temporary.

My plan is to make `ReplaceAt` a thin wrapper. It keeps its check that rejects an empty leaf, "." and "..". It takes a `NewFileAccess` instead of a raw mode and hands `fill` a `FileReplacement&`. It then runs `Begin` on the folder with `TemporaryName::Unique`, then `fill`, then `Commit`. `CopyStream` writes into the replacement, and `WriteAll` leaves this file. `Begin` wants a `FolderHandle`, so I need a way to wrap a descriptor the backend opened itself, a `FromNative` factory. The handle closes what it holds, but the callers' `Fd` objects also own their descriptors. I pass a duplicate made with `F_DUPFD_CLOEXEC` and do not transfer ownership. If the duplicate fails and comes back negative, `FromNative` yields a handle that is not open, and `Begin` should then fail. I still need to check that it really does.

The old modes map directly: 0755 becomes `ProgramForAll` and 0644 becomes `ReadableByAll`. I still need to confirm that `FileReplacement` gives exactly those bits whatever the umask, because the old code used `fchmod` to guarantee them. I also need to check what replaced the old steps. These are the 180-character trim of long leaves, the unlink of the temporary when `fill` or `Commit` fails (probably on destruction without a commit), and the folder fsync after the rename. If any of these is missing, it belongs inside `FileReplacement`, not back in this file.

The helper has an extra need: a file it replaces keeps its own permission bits, which may differ from both access presets. I want to add `SetPermissions(bits)` to `FileReplacement`. It applies `fchmod` to the open temporary, masks the bits with 07777, and marks the replacement failed on error so `Commit` refuses. The helper, renamed `ReplaceAsHelper`, uses `lstat` on the path and refuses anything that exists and is not a regular file. It begins with `ProgramForAll` when the data starts with the ELF magic and `ReadableByAll` otherwise, applies the old bits if a file existed, then writes and commits. The helper still needs its own `WriteAll` for its one-byte answers, so that function stays there.

One ordering point matters: `SetPermissions` must run after `Begin` and before `Commit`, so the file never appears under its final name with the wrong bits. In `CopyInto`, an executable source still yields `ProgramForAll`, and non-regular sources are still refused before anything is created.

Tests should check the following. Writing and copying beneath a root produce the right content with 0644 or 0755 under a restrictive umask. Copying an executable source gives an executable file. A symlink at the leaf is replaced by a regular file, not followed. No temporary sibling is left behind when the fill fails midway. In the helper, a replaced file keeps odd bits such as 0600, and a new ELF file gets rwxr-xr-x.